The helpers that pick a table for a selector and find a record's place in an order are exposed outside this file, though only the delete and insert routines here use them. They should be file-local and carry short doc comments. The comment in `delete_fact_from_indexes` also misleads: it implies a record filed under another key is a problem, when the lookup is by record number.

Right now the anonymous namespace closes just after `slots_of`. That leaves `table_to_delete_from`, `table_to_insert_into` and `indexed_position` with external linkage, even though they look like internal plumbing for the index routines. I want to move the closing brace down past `indexed_position` so those three become file-local. Before doing that I still need to check that no header declares them and no other file calls them. If something does, the move breaks the link.

While I'm here I'll add brief comments stating the contracts. The table lookups return nullptr for a table that isn't built or that the operation doesn't accept. `indexed_position` returns 0 when the record isn't in the indexed part of the order. `delete_fact_from_indexes` searches each order by record number through `indexed_position`, not by key. So its old comment about a record "filed under another key" gives the wrong idea. I'll say instead that the key may have changed since filing, and keep the point that everything is checked before any column changes. Behaviour stays the same. Existing tests should still pass, and the thing to confirm is a clean build with no unresolved symbols.